The idle CPU benchmark, Bezczynnosc, should measure how much processor time the application uses while it is genuinely idle. Today the measuring loop itself wakes up repeatedly and adds its own overhead. We want an accurate idle figure that reflects the app alone.

Right now Bezczynnosc starts a QElapsedTimer and spins in a while loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until Sekundy() * 1000 milliseconds have passed. Each iteration returns to my code, checks the timer and re-enters event processing, so the benchmark's own polling is counted in the cpu_procent counter computed from CzasProcesora. That skews what is supposed to be a measure of the application's idle cost.

Instead I run a local QEventLoop and arm a QTimer::singleShot for the same duration that calls QEventLoop::quit on it, so the thread just blocks in exec until the timer fires or real events arrive. This needs the QEventLoop and QTimer includes. I keep QElapsedTimer because the divisor uplynelo is still the measured wall time, not the requested one, which guards against the loop overrunning. A check worth doing afterwards: cpu_procent should come out near zero for an empty app, and the run should last roughly Sekundy() seconds.